A frame's walks of the scene (filing, then drawing) meet thousands of units one after another and spend more time waiting on memory than doing work. Today each unit is hinted as one fixed-size block from its start. The members the image/sprite unit reads during those walks are scattered among rarely used ones, so much of that block is wasted and some of what is read is missed. The walks should stall far less on sprite units, with no change to what is filed or drawn.

Today KVUnit::Prefetch hints a fixed kPrefetchBytes span from the unit's address. In this class the declaration order has m_image, a std::string the walks never touch, first. The fields the filing and the draw actually read are spread among m_frameCount, m_alphaTest, m_renderTexture and m_spriteSource: m_snapshot, m_ownTexture, m_onScreenStale, m_onScreen, m_frame, m_color, m_alphaTestThreshold and the m_frames and m_passes vectors. The shared prefetching is moving to three staged hints: the base head, then a virtual PrefetchTail for what each class adds, then PrefetchLinked for what a draw reaches through pointers. KVUnit2D now keeps its walked members last and exposes TailStart, and the shader-display base puts m_renderTarget and m_pixelShader first. So I reorder this class the same way: hot members first, then the rest.

PrefetchTail then becomes one span from TailStart() to just past m_passes. That covers the 2D unit's tail, the display base's leading pair and my hot group in a single run of lines. I prefer that to a per-member list of prefetches, because the layout makes the hot fields contiguous. PrefetchLinked keeps the base's render-target hint and adds the start of the m_frames buffer, skipping it when the vector is empty. I don't chase the textures themselves.

The span's end depends on declaration order, so a later reorder would quietly shrink or misplace it. Reordering also changes construction order, so the constructor's initializer lists probably need a look for -Wreorder or ordering dependencies. A test should pin down that drawing and visibility are unchanged. A static check that each hot member's offset lies below that of m_passes would guard the span.